Replacing a file that carries chattr inode flags is refused today whenever any kept flag is set. Harmless flags such as nodump or noatime block the replacement with FlagsNotKept, even though a replacement could simply be given the same flags. The wanted behaviour: the target's inode flags go to its replacement and to its backup, just as the ACL and extended attributes already do. The refusal stays, naming the flags, when the system will not set them. An append-only or immutable target should still be refused before anything is written, because it cannot be replaced.

Right now `inspect` reads `calls.inodeFlags` on the opened target and refuses with `IoProblem::FlagsNotKept` if any kept flag is set. When `ownerCarried` is set, it skips the read and uses 0. `carry` moves the owner, group, extended attributes and permission bits to the new file, but not the flags. So a target with only nodump and noatime can never be replaced, and the test case "nodump and noatime flags" pins that refusal. It checks that `inodeFlagLetters(count)` is "dA".

The fix is to carry the flags. I'll add `SystemCalls::setInodeFlags`. It reads the current flags, keeps the bits outside `kKeptFlags`, ors in the wanted ones, and skips the ioctl when nothing changes. It tolerates a file system without flag support only when the wanted flags are 0. The Windows version returns unsupported. `carry` applies the flags before any byte is written, because some flags only take effect on an empty file. The `kKeptFlags` comment also has to stop saying a new file doesn't inherit them, since it may inherit some from its folder.

Some flags still can't simply be copied. With append-only or immutable set, the target can't be renamed over, and the new file would be unwritable. I'll define a per-platform `kFixedInodeFlags`: FS_APPEND_FL | FS_IMMUTABLE_FL on Linux, 0 on Windows. `inspect` refuses only on those bits and reports the masked value as the count. It now reads flags whether or not `ownerCarried` is set, because carrying flags no longer depends on the owner. I'm also moving `checkWritable` after the flag check. An immutable file fails the writability check, and that failure would hide the more useful FlagsNotKept cause. The public comments on `checkReplace`, `NewContent` and the cause enum need rewording to match.

The test rig's FailingCalls wrapper needs a `SetInodeFlags` call to fail. With it I can express "flags the system will not set": same nodump|noatime target, with setInodeFlags failing on its first hit with EPERM, expecting FlagsNotKept and the target and older backup untouched. The nodump and noatime case flips to success. For both target and backup, the attributes must equal what was there before, and the nodump and noatime bits must equal what the case set. A new immutable case expects FlagsNotKept. I'll compare `count` directly with the flag value instead of the letter helper, so the refused cases report exactly the flags set: 0x10 for immutable, and nodump|noatime for the set failure.

The helpers matter for cleanup. I'll add `flagsOf` and `setFlags`. `setFlags` ors the requested flags into the file's existing ones, minus nodump, noatime and immutable, so that resetting to 0 doesn't wipe flags the file system keeps on its own, like extents. The reset at the end of each case must cover the backup as well as the target, because the backup now carries flags too. An immutable target left behind would also break the next case's setup. `setFlags` is called with 0 for cases without flags, so its result is still asserted.

One edge case: the immutable case needs CAP_LINUX_IMMUTABLE to set the flag. The test asserts `setFlags` succeeds, so it will fail rather than silently pass where that capability is missing. That's probably acceptable for an environment that already manipulates ACLs, but worth keeping in mind.